Pictures that carry a wide-gamut colour space, such as Display P3 from phone cameras, come out of the image loader still in that space and only tagged with it. Today a HEIC that signals P3 loads as a DciP3D65 image with its P3 pixel values. Everything downstream treats pixels as sRGB, so these photos come out with shifted colour. Every source should arrive in sRGB: HEIC and AVIF that signal P3, and JPEG and PNG with a P3 profile, should all give the right sRGB values. Untagged pictures should stay exactly as they are.

The loader test currently writes a HEIC that signals Display P3 without an ICC profile. It then asserts that `ImageMagickUtil::loadImage` hands back an image whose `colorSpace()` is DciP3D65 primaries with the sRGB transfer function, and checks the quadrant pixels against their written values. So the contract the test pins down is "keep the source's colour space and tag it". The rest of the pipeline, painting pages, watermarks and scaling, probably works on the raw values as if they were sRGB. A P3 red of (200, 60, 40) is really closer to (217, 42, 23) in sRGB and loses that difference on the page.

I want the loader to convert to sRGB instead of tagging, and the test should say that. The tag can be ignored by any consumer that paints or copies pixels, and there are several consumers. One conversion at the point of decode is simpler than asking each caller to honour a colour space. The same idea covers the other entry points. `SourceImageLoader::load` should route through `loadImage`. The reduced JPEG decode in `loadScaledAsStored` bypasses the loader, so it needs its own conversion, done after scaling, where there are fewest pixels. Watermark images get painted over sRGB pixels, so they need converting too. The page-image path gets its own test elsewhere.

I'll replace the HEIC assertion in `colourProfiles` with a data-driven `sourcesArriveInSrgb` test. It covers each way a source can signal P3: HEIC through `writeHeic` with the P3 flag, and AVIF through the `encode` helper with `--cicp 12/13/6` and full range. It also covers JPEG and PNG saved with a `QColorSpace::DisplayP3` profile, plus a plain PNG with no profile as the control. If the AVIF encode fails, the test should stop rather than read a missing file. The JXL part of `colourProfiles` stays.

The assertion checks pixel values, not the colour-space tag, because the values are what reach the page. The picture is two flat halves: (200, 60, 40) on the left and (90, 110, 200) on the right. The expected sRGB values are (217, 42, 23) and (85, 111, 206). Flat regions and samples at x = 16 and x = 48, on row 16, stay clear of the boundary, so chroma subsampling and lossy coding don't blur the sample. A tolerance of 6 per channel absorbs codec error and small differences between colour-management implementations. It is still far tighter than the shift being tested, which is about 17 on red and 18 on green for the left half. The control row matters just as much: an untagged PNG must come back with its written values, so the conversion must not touch images that carry no colour space.

The failure message reports the actual colour as a name, the sample's x, and the expected colour, so a wrong conversion is easy to read. Iterating over two `std::pair` samples needs `<utility>`.